The line scheduler tests have drifted. Two data-driven cases, late replies and varying delays, are split over many test functions that share their columns through helpers, so each table reads in pieces. The slow-unit run claims its last request waits past the command deadline, but at the delay it sets that wait stays under the deadline, so the case no longer covers what it says. Many waits also scale their ceilings. The tables should be whole again, the slow-unit case should truly pass the deadline at any timeout, and the waits should read plainly.

Today lateRepliesAnswerNothingElse and varyingDelaysAnswerNothingElse are thin wrappers. Their columns come from the static helpers lateReplyColumns and varyingDelayColumns, and their bodies are in lateRepliesAnswerNothingElseIn and varyingDelaysAnswerNothingElseIn. Rows are spread over extra slots: lateRepliesAtTheInstalledTiming, and for varying delays PastTheRetry, BesideALateUnit, BesideABadCrc, BesideAShortAnswer and AtTheInstalledTiming. A comment says the split was made because the rows together took two minutes. The split turns the two tables into sixteen extra declarations and functions, and anyone reading a row has to look in several places.

I want each case to be one _data function and one test function. The column helpers become the _data functions. The rows from the side slots go in as ordinary rows. The installed-timing rows get names that say so: "within the retry, installed timing" for the late replies, and "1.9 s late, a fifth either way, installed timing" for the varying delays. The bodies move into the real test functions, and the In variants and the private helper declarations go. The row data stays the same: 1300 with installed true and one unit, and 1900/20 with installed true. A short note at the row keeps the warning that the installed-timing row alone takes as long as the others together. I don't split tables across slots to balance running time. Per-row runs and -datatags already let someone run a single row, so separate slots buy little.

aRunToASlowUnitCompletes has a worse problem. Its comment says the page's run waits about twice the command deadline, but the unit's delay is share(500). The page asks 24 requests, one every tenth of the timeout. With half-timeout exchanges, the last request waits behind 23 × 0.5 = 11.5 timeouts of exchanges, less the 2.4 the page took to ask, which comes to 9.1. That is under the deadline of 10. So the case never puts a request past the deadline, and that is the situation it is meant to show completes. Raising the delay to share(700) gives 23 × 0.7 − 2.4 = 13.7 timeouts. That is past 10 and stays inside the reply timeout. Because everything is expressed as shares of the timeout, the result holds whatever timing the port is opened with, and I will write the arithmetic into the comment so the next reader can check it. The 120000 ceilings on the read and write waits must still cover 24 exchanges at the longer delay. I expect they do at the test timing, but that should be checked.

The QTRY ceilings across the file wrap their milliseconds in TestTime::scaled. These numbers are upper bounds that a passing run only needs to stay under. Scaling them probably just makes a failing run hang longer and hides the real figure. I will give them as plain milliseconds: 20000, 30000, 60000, 90000, 5000, 10000, 40000, and m_timing.answersWithinMs() in strayBytesNeverStopTheLine. The waitIdle(TestTime::scaled(60000)) call in queueStaysBounded is a different call, and I leave it as it is.

Neighbouring suites move the same way. The simulator test now checks the delays the unit reports it drew, instead of timing slack. The port-lost and device-information tests adjust their waits. The device-information dialog's retry interval becomes settable through setRetryMs, and readers use retryMs(). None of that touches this file's logic, but I keep the choices here consistent with it.

What the tests must pin down stays the same. Every row of both tables runs under its own name. No answer is ever taken for another register's. Unit 1 comes back online after the late-reply probe. The accepted and refused writes each end with their own result. In the slow-unit run, all 24 reads and 24 writes complete with their own values even though the later ones wait past the command deadline.